The automatic-send dialog and the small send-time dialog it opens are still plain Qt windows. Their buttons and tool bar ignore the application's skin, so the two dialogs look out of place next to the skinned main window and preview form. Both dialogs should be drawn in the skin, frame and controls alike, like the rest of the program. A check that walks every window for unskinned controls should then find nothing wrong in them.

At the moment TAutoSendTimeForm builds its OK and Return buttons as bare QPushButton objects. TAutoSendForm puts its actions on a bare QToolBar. Neither constructor ever applies the skin to the dialog, so both come up with the system's look. The main window and the preview form are being moved over to skin::TskToolBar and a final Skinning(this) call, and this file should follow the same pattern rather than restyle things locally. So I'll create the buttons through NewButton, which probably returns a skinned button. The tool bar becomes a skin::TskToolBar, and each constructor ends with Skinning(this) once all its children exist. Skinning probably has to run last so it sees the finished widget tree.

The behaviour should not change. Both buttons still connect clicked to accept, the object names stay, autoDefault stays off, and the grid's current cell and the sender's view are set as before. I need to check that NewButton's return type still has setAutoDefault and the clicked signal, which holds if it derives from QPushButton. The whole-program skin test is the one to pin this down: with both dialogs shown, every QPushButton in them should be a skin::TskButton and every QToolBar a skin::TskToolBar, so no push-button or tool-bar fault is reported.